The two cursor images for choice-group answers, the ticked box and the numbered box, are drawn by two functions that repeat the same steps. Each makes a blank image, turns on antialiasing, draws the outlined arrow, then draws a white box with a thin black border at the arrow's foot. Only what goes inside the box differs. When the shared look changes, both copies have to be edited and can easily drift apart. The shared part should live in one place, and the cursors should render exactly as they do today.

Right now checked() and numbered() each build a blank() image and a QPainter with antialiasing. Each calls outlined(painter, arrow()), sets a one-pixel black pen and a white brush, and draws a rectangle. After that they split. checked() draws a green round-capped tick polyline inside a 13×13 box at (15.5, 17.5). numbered() draws a bold 11-pixel "12" centred in a 15×13 box at (14.5, 17.5), using a dark blue pen. Everything up to the rectangle is the same in both, so any change to the arrow-and-box frame has to be made twice.

I'll pull the frame into one helper that takes the box rectangle and a callable to draw its contents. The box size is not the same for the two cursors, so it has to be a parameter and not a constant. The inner drawing can't be reduced to data: one is a polyline and the other is text with font changes. So a std::function<void(QPainter&)> is simpler than trying to cover both with flags, and that needs <functional>. The callable runs after the white rectangle is drawn and on the same painter, so the painter state it starts from matches today's. For numbered(), the text rectangle is the same as the box, so I'll declare the box once and capture it by value in the lambda. That keeps the two from drifting apart. The helper returns the image once the painter has finished, which is the same order as the current code.

Nothing outside these functions should need to change, because checked() and numbered() keep their names and return types. If there is a test, the useful thing to fix in place is that both images come out pixel-identical to the current output, especially the box borders and the positions of the tick and the "12". Any rendering change would show up as a cursor mismatch.